Two JSON loaders, the saved network state reader and the fault-rules control-file reader, each carry their own copy of the code that parses the text and builds the "not valid JSON at offset …" error. I want one shared place for that, so both files report bad JSON the same way and future fixes land once.

Right now stateFromJson calls QJsonDocument::fromJson with a QJsonParseError. If the error is not NoError, it writes "not valid JSON at offset %1: %2" into error, using the offset and errorString, and returns false. FaultRules::parseJson has exactly the same block. The copies can drift apart. I'll put the parse step behind a small helper, parseJsonText, in a JsonText header. It takes the bytes and the error string and returns std::optional<QJsonDocument>. Each caller returns false on an empty result and otherwise binds a const reference to the document. The later shape checks, such as isObject here and isArray in FaultRules, stay with the callers, because each caller expects a different shape.

The helper should probably keep the exact message format, so existing error text doesn't change. I also need to check that the build picks up the new source file. A test should feed malformed bytes to both loaders and check that each returns false with the same offset-prefixed message. It should also check that valid JSON of the wrong shape still gets the caller-specific error.